The installer writer reports every failure as a bare string, so the update code that calls it cannot tell a bad request from a disk or permission problem, or from a machine that has no usable folder at all. The signature checker and the archive reader are moving to the project's shared, categorised error type. The writer should do the same, so each failure carries a kind the update flow and its messages can act on. The wording of each existing message should stay as it is, so what users see does not change.

Right now `open_below`, `InstallerWriter::create`, `append` and `finish` all return `std::expected<..., std::string>` and build every failure with `std::unexpected` around a message. The messages come from `os_error` or `fmt::format`. The result is that a closed writer, an illegal file name, a failed `mkdtemp`, a noexec mount and a failed `fallocate` reservation all look the same to the caller. The nearby code that checks signatures on and unpacks updates is switching to `AppResult` with helpers such as `corrupt_error` and `io_error`. If the writer stays on strings, the update flow has to convert between the two styles at every call.

I'll keep each message exactly as it is and only pick a category for it. Anything the operating system refuses goes through `io_error`. That covers creating the private folder, opening it, creating the file, reserving room for `*size` bytes, a failed write, and the `fsync` or close failures that `finish` collects. The noexec check also goes to `io_error`. It is a property of the mount rather than a broken request, and grouping it with the other per-base failures keeps the "try the next base" logic uniform. Caller mistakes go through `invalid_error`: a name that is empty, contains '/', or is "." or "..", and `append` or `finish` on a writer whose `fd_` is already below zero.

The one subtle case is the fallback value in `create`. `last_error` starts as a plain string, "no folder for the installer", and is what comes back when `bases` is empty and no attempt is ever made. That is neither an I/O failure nor bad input; the environment simply offers no place to write. So the starting value becomes `AppError::not_set_up` with the same text. The loop probably overwrites it with each attempt's error, so the doc comment's promise that the error names the last failure still holds. I'll check that the assignment in the loop still compiles once both sides are `AppError`.

In `finish` I'll leave `why` as `std::optional<std::string>`. The fsync and close paths only build text, and it is wrapped once at the single return after `discard()`. That keeps the order intact: the file is synced, closed, and discarded on error before the result is built. The success path still clears `owns_` and returns `where_`.

The header has to switch its three declarations to `AppResult` and include "base/app_error.h". Every caller of `create`, `append` and `finish` then needs a look. Code that used `.error()` as a `std::string`, formatted it, or concatenated it will need the message accessor of `AppError`. Code that forwards the error with `std::unexpected(x.error())` should keep working unchanged.

Tests should pin both the kind and the unchanged text. An empty base list should give the not-set-up kind with "no folder for the installer". A name of "..", or one containing a slash, should give the invalid kind. `append` after `finish` should give the invalid kind with the "is closed" message. A base that cannot be created, such as one below a read-only folder, should give the I/O kind, and when several bases all fail, the last one's message should be the one reported. A normal create, append and finish should still yield the file in a 0700 private folder.